When the system asks the program to end (for example SIGTERM) while a modal box is waiting for the operator, the program keeps running under the closed window. It should dismiss the box, close the window without questions, and still journal what the driver holds.

Right now `TfmtCall::EndOnRequest` notes the signal in `FHistory`, sets `FSessionEnding` and calls `close()` straight away. If an error box is open at that moment, its modal event loop keeps going. The window closes beneath it, and the process lingers until someone answers the box. Closing also deletes the window, and any box parented to it goes too. That deletion must not happen while the box's own loop is still on the stack.

So I first hide every visible modal top-level widget other than `this`, which ends those loops. Then I queue `close()` with a zero-delay `QTimer::singleShot`, so it runs after the nested loop has unwound. Calling `close()` inline after hiding would still run inside the box's loop.

The test sends a call line, triggers `EndOnRequest` from a zero-timer, and opens `ShowErrorBox`. A 10-second watchdog hides the box and sets a flag if the request never does. The test then checks that the window gets destroyed, that no questions were asked, and that exactly one line reaches the journal.